The class library's modal dialog code still reaches into the window system's private internals. It includes the core header, uses a private creation callback to attach the dialog object to its window, and calls a private template-creation helper. It should be built on the public Windows API alone, the same way it would be on real Windows. That needs working computer-based-training hooks through SetWindowsHookExW, CallNextHookEx and UnhookWindowsHookEx. A hook must see each new window once its handle exists and before its first message. Hooks run newest first, and a hook that refuses a window ends that window's creation.

Today CDialog::DoModal finds the template and reads its size with SizeofResource. It disables the parent and installs a one-shot private callback with win32::SetCreationHook that runs SubclassWindow on the new handle. It then creates the dialog through win32::CreateDialogFromTemplate and clears the callback. All of this needs "core.h" and the win32 namespace, which ties the class library to the core's internals. What the callback does is what a WH_CBT hook does on Windows at HCBT_CREATEWND, so the cleaner route is to give the core real CBT hooks and have the class library use them like any other client.

On the class library side I will keep a file-local pair: the object waiting for its window and the hook handle. The hook procedure acts only on HCBT_CREATEWND while an object is pending. It clears the pending pointer before subclassing, so the dialog's child controls, created afterwards, are not attached to the dialog object. It always passes on with CallNextHookEx. Unhooking resets both values, and it runs even when creation fails. A dialog opened from inside OnInitDialog would unhook during the outer creation. By then the outer object is already attached, so the outer unhook simply finds nothing to do. Creation becomes a plain CreateDialogIndirectParamW call. That call takes no size, so the SizeofResource read goes away, and I need to check that the dialog manager parses the template without relying on a length.

EndDialog currently posts WM_NULL so that a waiting loop notices the end. I am dropping that. Before I do, I need to confirm that the modal loop in DoModal still wakes when m_bContinueModal goes false, probably because ::EndDialog itself gives the loop something to see.

In the core, the private creation callback is replaced by an AllowCreation step. It calls the installed hooks newest first, right after the handle exists and before WM_NCCREATE, and fails creation when a hook refuses. The headers need HHOOK, HOOKPROC, WH_CBT, HCBT_CREATEWND, CBT_CREATEWNDW and the three hook functions.

The window CPP file also drops "core.h" and now takes FromUtf8 from the text utilities instead. A test should pin these points:
- Hooks are called newest first and chained through CallNextHookEx.
- The window exists and has received no message when the older hook runs.
- lpcs carries the requested width.
- WM_NCCREATE is the first message.
- A refusal yields a null handle, sends no messages and leaves no top-level window behind.
- Unhooking twice fails the second time.
- No hook runs after unhooking.